When the program starts, nothing appears on screen until the main window is fully loaded. The loan book can take a moment to load, so the user has no sign that anything is happening. The wanted behaviour is a splash window that shows the product, its version, the maker's notice and the support address. It should stay up for a minimum display time while loading runs. If loading fails, it should close so the error message is clearly visible.

Today Main::Form_Load first checks for an already running instance. It then sets AppPath and the data configuration, disables change tracking, loads m_book, shows the records and turns tracking back on, all before any window is visible. The splash has to appear after the early exits (already running, configuration failures) and before the slow part. It must overlap the loading rather than come before it, so I show it without blocking and only wait out the remaining display time once ShowRecords and lstAll_Click are done. The minimum time belongs in ProgramValues as SplashTime, 1500 ms by default, so tests can set it to 0 and not sit through it. Load timing tests need this too, or they would measure the splash's minimum display time rather than the loading.

The splash also has to be closed on every way out of the function. I hold it in a std::unique_ptr declared before the try, so an early return or exception destroys it. I still reset it explicitly before ShowError in the ContextError handler and in the catch-all, because the error box should not sit behind or beside the splash. A test should pin down that an unreadable loan file ends start-up with the expected data source error message. One way to make it unreadable is to put a folder where the loan file should be.